The command tests only ask whether any repaint is pending after a read, save, connectivity or total-cost command. A repaint of the wrong area, or of the whole window when only the canvas should be redrawn, would still pass. They also hard-code menu and button ids (8, 9, 104), and they carry a private byte-compare helper that other test files also need. I want these tests to pin down exactly what gets invalidated: nothing at all, or the canvas. Commands and actions should be referred to by name, and graph comparison should be shared, so the suites check the same thing in the same way.

Right now the command tests keep two small helpers in their fixture and anonymous namespace. `sameGraph` does a `std::memcmp` over two `GraphState` values. `repaintPending` returns whatever `GetUpdateRect(window, nullptr, FALSE)` reports, which is a yes/no answer to "is any part of the window invalid". Commands are triggered with bare integers: `run(8)` for reading, `run(9)` for saving, and `chooseAction(window, 104)` for the move-vertex action. The panel, editing and MST presentation tests use the same pattern with their own magic numbers, such as 105, 107 and 5, and they make the same bare `GetUpdateRect` calls.

The weakness is the boolean. The expectation in these tests is specific. A successful read repaints the canvas. A failed read repaints too, even though the graph is unchanged. Save, and the read refused because the name is the initial file, repaint nothing. The conex and cost-total answers also repaint nothing. A bool cannot tell a canvas invalidation from a full-window one or from some unrelated region, so a regression that invalidates too much would slip through. I want the tests to compare against a description of the pending update region. I plan to use `pendingRepaint(window)` from the shared harness. It yields "nothing" when the window is clean, and `canvasRepaint(window)` describes the canvas area for the same window. Comparing strings with `EXPECT_EQ` also gives a readable failure message showing what was actually pending, which a bare `EXPECT_TRUE` never does.

I could widen the local `repaintPending` to return a rect. But the other test files need the identical check, including the editing fixture's "every press repaints" and the MST box observer that samples the state while a message box is open. One harness helper keeps them consistent, so the local one goes. The same reasoning applies to `sameGraph`. A byte comparison of `GraphState` is useful beyond this file, so I'll call the harness's `sameGraphBytes` and drop the local copy. That also drops the now-unused `<cstring>` include. `sameSavedGraph` stays where it was for the save/read round trip, because there only the saved content has to match, not every byte.

The ids get named constants, `idRead`, `idSave` and `idMoveVertex` here, matching what the other suites switch to, such as `idAddEdge`, `idCancelAction` and `idKruskal`. The behaviour is unchanged as long as the constants carry the values the literals had. That still needs a look against the resource definitions, since a mismatch would silently send a different command.

The edge cases are the ones the tests already walk through, and each needs its own repaint expectation. In the initial-file test, the read refusal leaves the window clean. After a successful save the window is clean. After the following read it holds exactly the canvas repaint, while the checked action (mode 4) and its prompt stay. In the missing-or-malformed loop, the graph is byte-identical, `selectedVertex` stays 2, and the pending repaint is still the canvas one. The failed-save cases keep the graph byte-identical and leave the old file contents intact; I'm not adding a repaint check there.

What the tests must pin down is therefore a region description rather than a boolean: an exact "nothing" where a command only answers or refuses, and exactly the canvas region where it redraws. Pinning those down both documents the intended invalidation scope and catches over-invalidation. The graph-equality checks keep the same strength as before, byte for byte, through the shared helper.